When files of several kinds are queued, for example pictures and video clips, pressing start compresses more than the user asked for. The run should take only the kind the user started it on, leaving the other kinds' files waiting and out of the history. While one kind is running, switching to another kind's page should show that kind's own "开始压缩" button rather than a busy label. Once the first run ends, the user can start the waiting kind on its own. This matters because users expect start to act on the list they are looking at.

The queue keeps one list per kind, each with its own index, and the window has one start button whose text reads "开始压缩" when idle and "压缩中..." while a run is going. From how the app behaves, a single press of start probably walks every kind that has waiting files, and the button probably shows the busy text on any page while anything runs. That is the cause: the run is tied to the window as a whole, not to the kind the user pressed start on.

The fix I want is for the run to record which kinds it was started for, and for the queue to advance only through those. I could have start pick up every non-empty queue and let the user clear what they don't want. But that makes the visible page meaningless as a choice. Tying the run to the page where start was pressed matches what the user sees. The button text then has to depend on whether the shown kind is part of the running set, not only on whether some run is active. That logic lives outside this test file and still needs a careful look, including how a second start on another kind behaves while the first run is still going.

There are edge cases. The image queue's index must stay at 0 after a video-only run, so that a later start on the image page begins at its first file rather than skipping ahead. The history file has to gain entries only for the kind that actually ran. After the run ends, both pages should show the idle text again.

For the test, in the queue control suite, I queue 4 pictures and 5 generated clips and press start on the video page, since that is probably the page shown after the clips are added last. Then I switch to the image page while the run is going. I check that a run is active but the button reads "开始压缩". I wait for the run to end and check that all 5 videos read "已完成", that history has 5 video entries and no image entries, and that `queueIndex(Kind::Image)` is 0. Then I start the image page on its own and confirm the busy label, 4 completed images, and history counts of 4 images and still 5 videos.